The code that reads a PSD file and decodes its merged image calls the parsed file `contents`. The type behind it is `PsdDocument`, and the comments talk about "the header and contents". This does not match how the rest of the project and its tests refer to it, which is as the document. Readers have to translate between the two names, and the comment on `DecodeMergedImage` suggests that the header and the contents are separate inputs. I want the parsed file to be called the document everywhere it is read, decoded or shown, with no change in behaviour.

Right now `ReadPsdDocument` builds a `PsdDocument` in a local called `contents` and returns it. `DecodesMergedImage`, `DecodeMergedImage` and the `DisplayColour` constructor all take that struct as `const PsdDocument& contents`. The decoder uses it to read the header, `colourChannels`, `transparencyChannel`, `file` and `whiteMatte`. The colour code reads the header's mode and depth and the resources' ICC profile through it. Nothing is wrong with the logic. The problem is naming: the type says document and the variable says contents. The header comment says "Null when the data is not what the header and contents say". That wording is misleading, because the header is itself a field of the document.

I'm renaming the parameter and the local to `document` rather than renaming the type toward `contents`. `PsdDocument` and `ReadPsdDocument` are already the public names, and new tests already write `const PsdDocument document = ReadPsdDocument(...)`. Matching those costs the least. I'll update the comments in the same pass. The decoder's contract becomes "Null when the data is not what the document says", and the `DisplayColour` comment refers to the document's colour mode.

Each declaration and definition must change together, because the header comments name the parameter. That covers the decoder header, the display colour header, and the implementations. In `ReadPsdDocument` I'll also split the one long resources line into a named `ByteReader resources` range followed by `ReadPsdResources` on its bytes. That should read the same bytes. I also need to check that the new local name `resources` does not shadow anything else in that function. Every early return (`extra <= 0`, `colourChannels == 0`) must return the renamed object, not a leftover reference. I'll add a blank line after `namespace kestrel {` for consistency. Other files being changed alongside this are separate work.

Since behaviour should not change, the existing decode and colour tests are the check, along with a clean build. That includes the alpha and white matte path, the 8-bit pass-through through `CopyStraight`, and the Lab and 16-bit paths. A test that reads a document with `ReadPsdDocument` and then edits a layer's channel bytes probably fits the new naming. It should still find `document.layers.layers` with the expected channel offsets.